Circular dialog icons are drawn by more than one helper: a per-screen CircleIcon in the members area and a separate roundIcon used in the tables and pricing dialogs. The two take their arguments in different orders and look subtly different. The pending-khata dialog also hardcodes #F59E0B in its message markup instead of following the theme's amber. We want one shared circle-icon widget used everywhere, with all colours taken from the theme.

The pending-khata dialog currently builds its badge with the members-local CircleIcon, which takes icon name, foreground, background, then size. That local class doesn't let the glyph size be set apart from the circle size, nor a ring colour and width. The delete-pricelist dialog needs that ring, and it draws it through roundIcon, a second helper. I'll switch to the shared widget from shared/widgets/circle_icon.h. Its arguments are name, diameter, glyph size, fill, glyph colour, ring colour and ring width. Here that means 60 and 30, the 14% amber fill and amber glyph, an invalid QColor with width 0 for no ring, and the parent last. I'm putting the glyph at half the diameter to match how the other dialogs pair 64/32 and 48/24. Because the argument order changes, the fill and foreground arguments swap places, so I need to be careful not to end up with an amber circle and a translucent icon.

The message label bolds the amount in a literal #F59E0B. I'll pass tone::color(tone::amber).name() as a third argument (%3) so the highlight stays in step with the icon. The %2 placeholder keeps the escaped amount. The name is still HTML-escaped, and the colour name is a plain hex string, so it needs no escaping. The confirm-delete, register, add-table, only-table and delete-pricing dialogs move to the same widget, and each file gets the include. After that the old helpers can probably go. A test should check the icon's fill and glyph colours, that there is no ring, and that the message HTML contains the theme's amber hex rather than the literal.